The shared vase-drawing routines (initState, reshape, drawVase) are moving into a minimal namespace. They no longer sit in the global scope, where they could clash with other helpers. This interactive GLUT viewer still calls them unqualified, so it has to follow the move and keep building.

Right now this viewer calls initState and drawVase as bare names, and registers reshape with glutReshapeFunc. The shared code that defines these three is going into a minimal namespace, so the unqualified calls will stop resolving. My view is that this file should just use qualified names at each use. A using-declaration or a using-directive at the top would also work, but it brings the names back into scope and undoes much of the point of the namespace. The offscreen minimal_output program needs the same qualification for its initState, reshape and drawVase calls. The local display and quit functions stay in this file's anonymous namespace, and the --quit-menu handling is not touched.

One detail matters: glutReshapeFunc takes a plain function pointer. A namespaced free function still converts to one, so minimal::reshape passes directly with no wrapper. For testing, I want to confirm that both programs build and link against the moved code. The minimal_output image should be pixel-for-pixel the same as before, which shows the rendering did not change.